The in-memory file system the attribute tests run against holds only names, kinds and attributes, so no test can exercise code that reads a file's bytes. The real directory interface is gaining a way to read a small file by name, and a new check on shortcuts depends on it. The fake needs to hold content for its files and answer those reads the way the real one does. Then tests can build a stick with shortcuts whose bytes matter and confirm what gets read, and when.

Today a FakeNode carries its kind, attributes, lock and other-volume flags, its path for the log, and its children, but no content. AddFile takes only a path and attributes. The fake's directory object can list entries, change attributes and report an identity. It cannot read a file, so it will not satisfy the directory interface once ReadFile becomes a virtual that the shortcut-reading check calls through place.folder.

I'm adding a content string to FakeNode and a defaulted third parameter to AddFile. Existing callers keep compiling, and the decoy tests can write fake "lnk:" bytes straight into the tree. ReadFile on the fake mirrors the Win32 version's refusals. It returns nullopt for a missing child, for anything that isn't a plain File (so a link or folder named .lnk gives nothing), for an unreadable node, and for content larger than the limit. Content exactly at the limit still comes back, matching the Win32 "greater than limit" test. I could make reads silent, but logging them as "read <path>/<name>" keeps them visible in the same log the tests already assert on. That lets a test confirm the check reads only the shortcuts it should, and never a link the walk left alone. The path join skips the slash at the root, as the other log lines probably do. I also need to include <optional>.

Tests should pin down that an oversized or unreadable shortcut comes back as unreadable, that links are never read, and that each shortcut is read once.